Reading the rules cache in place still decodes every row into a whole vector of views up front, so a large cache costs a full pass and an allocation before the engine loads anything. Rows should instead be read one at a time, as the load asks for them. A row the bytes can no longer give must never pass for a complete load. The tests that read rules in place need to follow the new shape, and they should check that the counts they are given match the rows read.

Today the test helper FromViews takes a const vector of RuleView and copies each view into a Rule. InPlaceRules decides whether a listing was viewed by checking `views.empty()`, and the replacement test asserts the views are not empty. Elsewhere the view decoder that built the whole vector goes away. The engine's in-place load now takes a RuleViewCursor and pulls one row per index, and a row the cursor cannot give reads as an enabled rule with no decision. So what the listing hands back is no longer a vector but some cached cursor type. In the tests I call it CachedRuleViews, and the helpers have to speak its interface: size, Next, plus Rewind and enabled, which I expect it to carry.

FromViews takes the cursor by value, so reading it does not disturb the caller's copy. It rewinds first and then pulls views until Next returns false. Rewinding matters because the same listing is read more than once. InPlaceRules hands it over, and the replacement test compares it against the table after the file is swapped. The emptiness checks become `size() > 0`.

The tests should also catch a cursor that stops short. InPlaceRules will expect the number of rows read to equal `views.size()`. It will also expect `views.enabled()` to equal the count of rows read whose Enabled is nonzero. A mismatch in either shows the cursor gave fewer rows, or different rows, than it claimed. The engine test covering a short cursor sits in another file.